In the sales result report window, choosing the printer happens only after the report's query has already run. The user pays for the query even when they then cancel the printer dialog. Long statements also cannot be cancelled from the window. The printer (or file) should be asked for before the query opens, and a running query should show a wait window with a "Cancelar" button. A cancel should end the click quietly.

Today B_ImprimeClick builds the run through IniciaExecucao, and the Run constructor already prepares, makes the layout and chooses the report. Only after that does it set Printer, call rpt::choosePrinter and return if the user cancels. So the expensive part happens before the user has committed. The Run constructor is the place that knows when the layout exists but the query has not opened. I give it a hook that runs at that point and pass it through IniciaExecucao, instead of making a separate Run API or doing the preparation twice. The printer hook has to set up both relatorioVendas and relatorioDevolucoes. The returns-only report, used when the period has no sales, should print on the same paper.

The dialog runs the host's events, and a handler there could commit or roll back. So Run now notes the transaction before the hook and checks it again after. The old check only caught the state going from in-transaction to idle. I want it to also catch a transaction that was replaced. The window's statements now wait under a cancellable wait window. Whatever cancels them, which is probably the StatementWait, has to make db::Cancelled end the click through app::Abort, and RelancaErroBanco must rethrow that error untranslated. Tests should pin down four things: cancelling the printer opens no query, a transaction ended or begun again inside the hook raises ErroSessao, a cancelled statement shows no message, and the returns-only report keeps the chosen printer.